A million messages are held in memory at once, and each one still carries its guid and text as full QStrings. It also carries its own copy of country, service, account and account_guid, although most messages repeat the same sending account. That makes the model much heavier than it needs to be. Hold these fields more compactly, and share the account columns across messages that repeat them. Reading, writing and the logical hash of a message must keep giving the same results as today, so existing duplicate detection still matches.

Today _MsgMessage keeps guid, text, country, service, account and account_guid as plain QString members. logicalHash() feeds guid.toUtf8() into the MD5 when item_type is nonzero or date is 0, and for ordinary items it later feeds plainText().toUtf8(). plainText() copies text and strips the U+FFFC attachment placeholders. That hash is compared against stored hashes, so whatever I change, the bytes going into MD5 must stay exactly the same.

I am moving guid and text into compact holders that keep the UTF-8 bytes SQLite gave us. The account columns go into a shared _MsgMessageAccount reached through accessors. Code that named the fields now calls guid(), text(), setGuid(), setText(), country() and so on. plainText() becomes text() followed by the same remove. In logicalHash() I could just call guid().toUtf8() and plainText().toUtf8(), but that builds a QString and re-encodes it for every message, which is exactly the churn I am trying to avoid. Instead I hash m_guid.utf8(buffer) directly. For the text I add a small helper, addPlainText, which walks the UTF-8 bytes and feeds MD5 the runs between each three-byte EF BF BC sequence, skipping the sequences themselves. MD5 over the concatenated pieces equals MD5 over the stripped string. This only holds if the stored bytes are the same UTF-8 that QString::toUtf8 would produce. Invalid UTF-8 read from SQLite could differ, so that edge still needs a look.

Elsewhere, the column table gets a compact-text column kind, and the record reader gets a field that hands over raw bytes through getUtf8. A test should pin logicalHash against the old computation for texts with no placeholders, with placeholders at the start, at the end, and next to each other, for an empty text, and for non-ASCII text.